Lineage analyses fall over on large datasets. MLG clustering at N = 200,000 ends in bad_alloc, and the minimum spanning network goes past 12 GB at N = 50,000. Both should hold the pairwise distances between MLGs only once, in compact form. When a run still will not fit in available memory, it should be refused up front with a message that names the requested size and says about how large an input would fit, instead of crashing midway.

With G MLGs, the clustering and the spanning network both work on the G(G-1)/2 pairwise distances. They probably keep extra copies, or wider types than they need, because memory at the sizes reported is far above one triangle. My plan is to store the triangle once: as floats for farthest-linkage clustering and for the spanning network, and as doubles for average linkage, whose running sums need the extra precision. Each analysis also gets a byte estimator (ClusteringBytes taking G and a Linkage, and SpanningNetworkBytes taking G) that matches this layout. A shared guard, CheckMemory in common/memory_guard.h, takes a step label, the unit count N, a lambda from N to bytes, and the memory available. If the estimate does not fit, it returns a non-ok Status. The message names N and says what size the machine could "handle about", found by searching for the largest N that fits. I pass the estimator in as a function rather than a byte figure so the guard can do that search. Each analysis call site still needs checking to be sure it calls the guard before allocating anything.

The test checks that each estimate is within 1% of one triangle (2% for the spanning network, which has small extra overhead) at G of 5,000, 25,000 and 100,000. It then runs a 200,000-unit case at 100,000 MLGs (about 20 GB) against 8e9 bytes free. That must be refused, and the message must contain "200000" and "handle about".